Two screens, the base registry screen and the company-registry screen, each carry their own copy of the "unsaved changes — discard and close?" confirmation in their close handling. The prompt text, the default answer and the cancel-on-yes behaviour should live in one place. That way every screen that edits a live table asks the same question and cannot drift apart.

Today RegistryScreen::closeEvent checks tbl->isEditing(). If the table is editing, it asks through m_context.dialogs.message with a Question icon, Yes/No buttons and No as the default. On No it ignores the event. On Yes it calls tbl->cancel() and then falls through to TfrmModelo::closeEvent. TfrmCadastroEmpresa::closeEvent repeats this word for word, except that it ends in QWidget::closeEvent. The two base close calls differ, so I can't just make the company screen inherit the handler. What is shared is only the decision: may this screen close, having dropped the typing if the user agreed. So I'm writing a free function in the registry-screen helpers. It takes the Dialogs and the LiveTable and returns a bool. Each closeEvent keeps its own base call and only ignores the event on false.

The function has to be declared in the header next to the other free helpers, with a forward declaration of Dialogs. The company screen then needs to include that header. A test should check three things: with no editing it returns true and no dialog appears; on No it returns false and the table keeps editing; on Yes it cancels the table and returns true.